The info file's opening text, the header, the encoded original path and the deletion-date key, is written out in two places. The trashing code uses one copy. The orphaned-info cleanup uses a second copy to recognise info files that a kill cut short. If the two ever drift apart, cleanup stops recognising half-written files. The text should be defined once, so writing and recognising always agree.

Right now infoText builds "[Trash Info]\nPath=" plus Paths::percentEncoded of the original path plus "\nDeletionDate=", then appends the strftime date and a newline. Separately, removeOrphanedInfo rebuilds that same prefix by hand, with place.named as the path, and stores it in `written`. That prefix decides whether an info file counts as a possibly truncated write for this stem. The two strings match today only because someone typed them identically. A change to the header wording or the path encoding in infoText would silently make cleanup treat interrupted writes differently.

I'll pull the prefix into one helper next to infoText. The comment about a kill leaving a start of this text moves there, since that is the reason the prefix exists. infoText then just appends the date and newline. The cleanup loop calls the same helper. The output bytes stay exactly the same, so this is a pure refactor. A test should check that infoText's result starts with the prefix for a path that needs percent-encoding. It should also check that cleanup still recognises a truncated info file cut partway through that prefix.